On the goods creation page, the multi-line text fields such as the remark box do not fill the width of the form. The base info form card can also stretch taller than its content. Text areas should span the available width, and the form should stay compact in the card.

The textArea helper builds a QPlainTextEdit with a fixed height of lines * 22 + 14 and a length cap. It never sets a size policy, so the width of the box depends on how the form layout treats the widget's default policy. Next to the single-line inputs it can look narrow or uneven. In buildBaseCard, m_form goes into base.body with a stretch after it. Without a limiting vertical policy, though, the form may still take extra height in the card instead of leaving it to the stretch.

I'll give every text area an Expanding horizontal and Fixed vertical policy inside the helper, so all callers get it without separate fixes. The height stays the fixed value already set. For m_form I'll use a Maximum vertical policy, which lets the addStretch below it take the spare space. Fixing this per field, such as only on m_remark, would leave other text areas as they are. A check should confirm the remark box fills the form column when the window is resized, keeps its height, and that the form does not grow taller than its rows.